The data view painter's composite is now built by blending only the pixels each object covers, rather than by drawing every shape through the device context. The current tests check hashes of a few fixed scenes, so they cannot show that the faster path gives exactly the picture the shapes would give when drawn one by one. I want a check that these pictures match pixel for pixel. It should cover every object kind, colour, pen width and draw mode, objects that reach past the view's edges, odd view sizes and a selected object. When it fails, it should name the first pixel that differs.

The painter no longer draws each object through the device context. It takes the object's pixels as spans from a shape raster and writes them directly. An opaque shape is set with SetPixels. A blended shape goes through CPixelBlend, which rounds each colour byte as dst + ((src - dst) * alpha + 127) / 255 to match CDC::AlphaBlend, and BlendPixels writes the result to both the composite and the work surface. A shape can also be copied from one of the same kind, size and pen drawn somewhere else. The shape raster has its own test against the device context, but nothing yet compares the whole composite against the simple way of building it.

The existing painter tests compare CompositeHash against recorded values for particular scenes. A hash only tells me that something changed, not where. It also covers only the scenes someone chose to record. The new path has several places where a small error would leave most pixels correct. One is the rounding of the blend. Another is a shape shifted from one drawn elsewhere, near an edge where it gets clipped. A third is a wide pen whose stroke spills past the box that overlay mode blends; the Within check probably exists to handle that case.

I prefer a reference that composes the same objects shape by shape, with the same overlay, frame and alpha settings from g_drawingManager and the same selected object, over adding more recorded hashes. A reference is independent of the spans, so any disagreement is a real defect in one path or the other. On failure I can report the first differing pixel and both values in hex. I would put the reference in its own test-support unit, so the painter test only collects the objects from GetObjectAt, the selection from GetSelected, and compares against GetComposite.

The source needs a different colour in every pixel, so I fill it with a gradient built from x, y and x*y. With a flat source a wrong blend could land on the right colour by chance. The objects are random but seeded, so the test is repeatable. They are placed between -15 and 114 in x and between -15 and 94 in z, so many reach past the view. Their pen colours are random, and m_nPenWidth takes values from 0 to 4 because it is a line's mask width in overlay mode. I run four fixtures. The first is the fixture's 100 by 80 view. The next two are an odd 97 by 61 view, once with ordinary pens and once with a 12-pixel pen that draws past the blended box. The last is 203 by 131 with 400 small objects of span 3, so that most shapes are shifted copies of one already drawn.

For each fixture I try overlay on and off, frames on and off, and alpha values of 100, 77 and 255. I check the composite after painting with the line tool. Then I check it again after selecting a random object with the select tool, because the selected object is drawn differently. The painter is created directly on m_view with a 100, 50, 80 grid, and RebuildObjects is called after the objects are added.

Alongside the test, SetSize has to size m_shapes together with the other surfaces. DrawFrame loses its separate mask context, since frames are now written through the spans as well. The test then pins down exact equality of every pixel with the shape-by-shape composition in every combination above.